The demuxer exposes its internals as public, PascalCase data members: SpuFill, SpuStartTime, SubstreamPackets and the clock fields. Callers such as the fuzz harness and the tests read them directly, and they can also write them. The class should get a proper encapsulated interface with lowerCamel method names and read-only access to the SPU and timing state. Every caller, including the fuzz target that decodes packs twice, should build and behave exactly as before.

Today the Demuxer keeps its SPU assembly buffer, fill count, start time, substream packet counts and clock state as public fields. Its methods have PascalCase names: ProcessPack, ResetTimeBase, MarkRebase, JobStart, ClearSpu, CurrentStreamTime. The fuzz harness checks `demuxer.SpuFill > kSpuBufferSize` and passes `demuxer.SpuStartTime` straight to SubpictureDisplayTimes. Anything can also overwrite those fields. I am moving the state behind `m_` private members and giving the methods lowerCamel names: processPack, resetTimeBase, markRebase, startJob, clearSpu, currentStreamTime. Reads go through small const accessors. The fill count is already visible as `spu().size()`, so I drop a separate fill getter and let the size of the span stand in for it. The start time comes from `spuStartTime()`. The job dialog also needs setters for the Last TimeCode and the rebase flag, so those become named operations instead of field writes.

In this harness the change is pure renaming. The two-pass loop, the `control & 0x20` and `control & 0x40` branches and the DecodeSpu call keep their meaning. The bound check has to stay the same comparison, now on the span size: a fill may equal the buffer size but must never exceed it, because a cut SPU can fill the whole buffer. The tests need the same mechanical rewrite, so they probably also need read-only getters such as currentScr, scrStep and timeOffset. Other callers of the old names, probably the UI and rip code, still need a look so the build stays whole. The existing tests should keep passing unchanged in what they assert.